The XML pull reader used for spreadsheet import accepts a single token of any length: a text run, a CDATA section or a start tag with its attributes. A small hostile file can therefore make it copy and store huge runs in one piece. Such files should be rejected as damaged rather than read in full.

Right now `XmlPull::Next` scans forward for the end of a text run. Once it finds that end, or the input is finished, it resolves the whole raw slice into `text_`. CDATA works the same way: it finds "]]>" and assigns everything in between. `StartTag` walks every attribute and only checks `Depth()` against `kMaxDepth` before pushing the name. None of these paths limits the token's own size. I'll add a check against `kMaxToken` at each point: the text end, the CDATA end, and the attribute cursor `i` in `StartTag`. In each case the check fails the parse before the copy or emplace happens. Putting the check inside the reader means every caller gets the same limit, and no huge text run or CDATA section is ever built only to be thrown away later.

There is one edge case. When text is unfinished, `NeedMore` still waits for more input, so the buffer can keep growing until the end of the run is found. That part probably still needs a look. A test should feed one text or tag longer than the cap and expect the damaged-file error. Tests should also confirm that ordinary long-but-allowed cell text still loads.